The tag editor cannot show or change a file's embedded cover art, and it does not show ReplayGain values. A user who wants to check or fix album art, or see track and album gain, has to use another program. The dialog should show the front cover with its size and type. It should let the user add, replace or remove the cover from a JPEG or PNG file, and it should show track and album gain with their peaks.

Today the TagEditor header declares only the text fields, genre combo, MPEG tag-version group, status label and the Apply, Reset, Open and Close buttons. Nothing shows a picture or gain. AudioInformation is gaining LoadCover, SaveCover, RemoveCover and LoadFields, so the dialog can build on those and leave the tag work to them. I add two read-only line edits, infoTrackGain and infoAlbumGain, to the facts column. I add a fixed-size QLabel, infoCover, that shows the cover scaled to fit, with its size and MIME type as the tooltip. Two buttons go under it: btnCover opens a file prompt, and btnRemoveCover removes the cover. Both run AddCover and RemoveCover through guarded(), so errors from ReadCoverImage reach the user. Private showCover and showGain refresh the label and the fields after load, add and remove.

There are edge cases. If the user cancels the prompt, the file must not be touched. With no cover, the label is empty, the button reads "Add Cover..." and Remove is disabled. With a cover, the button reads "Replace Cover...". A gain with no peak, or no album gain, should show as empty, not as junk. The test adds a PNG, replaces it with a JPEG, then removes it. It checks the stored bytes, the tooltip, the scaled pixmap size, the button text and whether Remove is enabled.